The GUI program tallyhawk has no way to report its version. It needs a --version that works even on a machine with no display. The CLI's version should be the same release version, so that both programs report one consistent number.

Today the CLI prints "tallyhawk-cli " followed by the compile-time TALLYHAWK_VERSION macro, and its test compares against a different macro, TALLYHAWK_PROJECT_VERSION. The GUI's main builds a QApplication straight away. That means even a simple query needs a display platform, and there is no --version branch at all. I want one release version constant, kReleaseVersion in core/common/program_version.h, that both programs print and both tests check. Comparing against a separate build macro could drift from what the programs actually print.

In the GUI, I check for exactly argc == 2 with argv[1] equal to "--version" before QApplication is constructed. It prints "tallyhawk <version>" and returns 0. The usage comment in main gets updated to match. The CLI test is renamed and compares against kReleaseVersion. It still checks that --data-dir alongside --version creates no data folder. A new GUI test runs the program with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It expects a normal exit with code 0 and the exact output line.